Publishing to an FTP site has several loose ends. The reply timeout is fixed at 60 seconds unless the caller passes one, so it ignores the configured FTP timeout. Sources that no longer exist are only mentioned in the log. Private files, meaning those in hidden or system folders, can be uploaded without anyone noticing. A run keeps going after repeated command failures. Leftover ".quillpart" files are deleted even when they are not this run's. The publisher should respect the configured timeout, report missing and private files so the command line can list them, stop on a second failure, and delete only its own leftovers.

In the header today, setProfile defaults answerTimeout to 60, so a caller that does not pass a value gets a hard-coded timeout. I am changing the default to -1 and letting setProfile replace a negative value with FtpAnswerTimeout(). That way the configured value is used without every caller having to look it up. The site check already knows which files are private, but the engine has nowhere to receive that list. I am adding a public PrivateFiles input and two output lists, Missing and PrivateSent, next to Sent and Unchanged, so the command-line front end can print one line per path.

For private files, prepare() has to clean and absolutize each PrivateFiles path into a set, m_privateSources. The send path then matches against real local paths and is not fooled by how a path was spelled. Missing gets entries from stageFiles when a source does not exist, and from sendFile when the open fails because the file is gone. A file that exists but is unreadable stays out of Missing. Retries must not duplicate entries. For failures I am adding m_failures and resetting it in both start() and connectToServer(). A second tolerated failure in one attempt then ends the run, except when the error is kFtpFolderRefused. In that case a listing is treated as an empty folder, and listOp becomes a reusable op builder for that purpose. deleteListedOrphans is declared here. I still need to check the orphan code that calls it.

Tests should pin the following. The -1 default falls through to FtpAnswerTimeout(). A missing source appears exactly once in Missing. A sent private file lands in PrivateSent. A second non-folder failure fails the attempt. A leftover NAME.quillpart is removed only when NAME is one of this run's paths.